While a button inside the open card has keyboard focus, moving the pointer over another row is ignored and the open card stays put. The card under the pointer should open anyway. Focus should return to the list, and the list should keep marking its current card, so the keyboard user is not stranded.

Today `entered` goes through `hoverCardAt`. It bails out whenever the open card is an ancestor of the focus widget, so the pointer cannot open another card while a button like translateButton has focus. I want hovering to always open the card. The catch is that closing the persistent editor that holds focus would let Qt hand focus to whatever widget comes next. So `openCardAt` itself should first move focus back to the list with `setFocus` when the closing card holds it. Only then should it close the editor. With that done, `hoverCardAt` can go, and both `entered` and `reopenCardUnderPointer` can call `openCardAt` directly. The header declaration has to go too.

Since focus returns to the list, the focusChanged handler should repaint the current mark. I also want `updateCurrentMark` to repaint only the current index's visual rect, when that index is valid, rather than the whole viewport. The test should tab into translateButton and hover row 5. It should then check that `focusWidget` is the list and, after a short wait, that the mark pixels on the current row exceed 100.